The CLI still builds on the old Qt-bound HID controller, whose device info holds QStrings. The HID layer is being split so device info carries plain UTF-8 strings and the Qt controller becomes a separate adapter. Move the CLI onto the Qt adapter. Device listing, serial matching and JSON output must keep working unchanged.

The transfer runner's header forward-declares THidController and keeps a reference to it. The constructor connects to that controller's DeviceArrived and DeviceRemoved signals. The device-options, serial-targets and devices command code also take or return THidController. With the HID core separated from Qt, the signal-carrying controller is now TQtHidController. So every one of these places has to name that type, and the includes move to hid/qt/QtHidController.h. A forward declaration is enough in the header, because the runner holds only a reference.

THidDeviceInfo's Path, SerialNumber, Manufacturer and Product are now std::string. Rather than scatter QString::fromStdString calls, I'm adding one inline DeviceText helper that treats the text as UTF-8. I'll use it wherever the info meets QString: serial comparison, messages, JSON fields and the tab-separated listing. Empty checks become empty() instead of isEmpty(). Tests should pin down that a non-ASCII serial still matches --serial, and that the JSON "serial" and "device" fields stay the same.